Reading a tag and then looking up its attributes walks the parameter text twice, one byte at a time through the tag state table. Buffered tags should have their end and their attributes found in one faster pass, with the same results.

Today find_all in the attribute code steps tagstate_step over every byte of the parameter text. It records name and value offsets in a private span struct, cached by serial, paramlen and longparams. read_params5 also steps byte by byte to find the closing ">". I want one scanner in the tagstate module that moves a run at a time, using the class table and memchr for quoted values. It should return the offset of the ">" or n, and optionally collect the attributes. The attribute struct moves into the header so the tag reader can fill the shared cache while it reads, and find_all can call the scanner for long or unbuffered tags.

The scanner has to agree with tagstate_step. A name's first byte may be anything but white space, "/" or ">", even "=" or a quote. A value cut off by the end of the text runs to n. When a space is put in front of the stored parameters, every offset moves by one. Tests should compare the scanner with byte stepping on random inputs. They should stress unterminated quotes, "/" and ">" right after "=". The case where "=" comes right at the end needs particular care, because hasvalue and the value offset may differ from the old spans.